Our database test helpers can only run a statement or a query on a short-lived connection that commits right away. Some tests need to line up concurrent sessions on purpose: one session takes locks inside an open transaction while the test checks that other sessions wait on them. We need a helper that runs a set of statements on its own connection and keeps the transaction open until the test commits it. If the test never commits, the transaction must roll back on its own.

Today `Exec` and `Rows` each build a `Session` and run one statement in autocommit mode, so any locks are released as soon as the call returns. Nothing lets a test keep a transaction open across other work. I'll add a class that owns a `Session` for its whole lifetime. Its constructor switches autocommit off with `SQLSetConnectAttrW` and runs the given statements. `Commit` calls `SQLEndTran` with `SQL_COMMIT`, and the destructor rolls back unless the test has already committed. In both cases autocommit is turned back on afterwards.

The header shouldn't pull in the ODBC types, so the session sits behind a pimpl struct, `Open`, held by `unique_ptr`. Copying is deleted so that two objects can never end the same transaction. An `ended` flag keeps the destructor from rolling back after `Commit`.

The statements go through `Session::Run`, and I don't yet know how `Run` reports failures. I probably need to check that a bad setup statement surfaces clearly in the test rather than leaving a half-built transaction open. The end-of-transaction calls don't check their return codes, which seems acceptable for a test helper. The header also needs `<memory>`.

A test should pin down three things. Another session's conflicting write blocks until `Commit` or destruction. Committed changes are visible afterwards. Changes rolled back by destruction are not.